Some source lines run past the project's line-length limit. Among them are the "Abrir acciones" file filter entry in the translatable message table and several dialog, menu-action and test lines. These should be wrapped to fit the project's formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change.

The message table lists each translatable text as a QT_TRANSLATE_NOOP("Mensajes", ...) entry. The rzx file-filter entry is written on one line that is too long. The entry two above it, the tape filter, already breaks its string argument onto a continuation line aligned under the context. I follow that same layout: the context stays on the first line and the filter string moves to the next line. The string keeps every character, so the catalogue key, and with it every existing translation, is unchanged. Splitting the literal into concatenated pieces, as the tape filter does, would also keep the same string, but this shorter string does not need it.

The same reflow applies to the over-long lines elsewhere. These are the QFileDialog construction, the NewAction calls for the hard disk menu, the debugger's connect and AskNumber calls, and the lambda in the language test. All of these are whitespace-only edits. No new test is needed for them. The existing language test is the check that catalogue lookups still resolve after the reflow.